A two-dimensional run works in the x-y plane, but a planar mesh drawn somewhere else, such as a plane parallel to x-z for an axisymmetric section, is accepted today without a word. The program then runs a different problem and still ends with status 0. With Burgers' problem, for instance, a steady solution drifts away at once. Such a mesh should be refused before the run starts. The message should name the file and say which range of z it spans. A flat mesh that only sits at a constant z other than 0 must keep running exactly as it does at z = 0.

Right now, after the mesh is imported, the program refuses skipped element types and empty meshes, and nothing else about the geometry. For a two-dimensional mesh, the laws, their fields and the element gradients all take x and y. A triangle mesh laid out in x-z therefore collapses to something degenerate, or to a different problem, and the run still ends with status 0. That breaks the promise at the top of the user-path tests that a run which cannot go as written never ends with 0.

The check belongs in the program's runAll, next to refuseSkippedElements and before "Setting up the mesh". It only applies when getDim() is 2. I walk all the vertices with beginall(0) and record the bounding box in x, y and z. The mesh is refused when the z span is not small compared with the largest extent, using a relative tolerance of 1e-9. I write the condition as a negated greater-than, so a zero extent or a NaN coordinate makes the check return and the mesh is accepted rather than refused.

I deliberately refuse only a z spread, not a nonzero z. A mesh that sits entirely at z = 1 has nothing in it that depends on z, so it should run unchanged. Projecting or rotating an arbitrary plane into x-y would be guessing at what the user meant, so I throw with the file name and "z from %g to %g" instead. This follows the existing style of throwing std::string, which presumably reaches the user and gives status 1. I need mVertex.h to reach point(), and <algorithm> for the initializer-list max.

For the tests, I add a helper, movedMesh, that rewrites a generated $NOD block. It can either lift every vertex to z = z0, or tilt it, sending (x, y) to (x, 0.5, z0 + y). It prints coordinates at precision 17 so the lifted mesh keeps the same x and y exactly.

The first case pins the lifted mesh: flat.msh and lifted.msh both run problem 14 with -tend 0.05 and status 0, and their DG.log files must agree line by line in the first five columns. The second case pins the upright mesh, built with z0 = -2 on the 0-to-1 unit mesh. It must give status 1 and a message containing "the mesh file upright.msh is two-dimensional but does not lie in a plane z = constant (z from -2 to -1)". I remove DG.log before that run and check that no new one appears, which shows the refusal comes before the run starts.